A drawing exported as a PNG can be dropped or opened back into Scrivola, and the app restores its mode, code and settings. A movie exported from the Program mode cannot be restored this way. Opening it does not restore the program, and the movie does not hold the script or seed in a form the app or `inspect` can read back. Opening a Scrivola movie should put back the Program mode, its script and its seed, the same way a PNG restores an L-system drawing. Files that Scrivola did not make should still be turned away with a clear message.

Right now readFile sends a file to restoreExport only when isPngFile finds the eight-byte PNG signature. restoreExport then reads the PNG text chunks through readMaking, and it refuses anything whose mode is not "lsystem". It always switches to lsystemMode. A movie therefore never reaches the restore path, and even a PNG that is marked "program" is refused. The cause is that restoring only knows about PNG text chunks.

I want isExportFile to accept the PNG signature and also a QuickTime movie, which I can spot by "ftyp" at offset 4. The same eight bytes already read are enough for that check. That check only decides the routing. The real judgement of "is this Scrivola's?" moves to a shared readExportMaking(path), which tries the PNG text first and then the movie tags. The CLI inspect command can call the same function, so the GUI and the CLI agree. I won't sniff further in the GUI or add a second movie-only path. restoreExport drops the lsystem-only guard and picks programMode when making->mode is "program", and lsystemMode otherwise. The "nothing to restore" message needs wording that covers movies too, since "no drawing" and "its text" fit only PNGs.

Edge cases need care. An MP4 or other ftyp file that is not ours now goes to the export path rather than loading as code. It should then fall through to the message, with nothing changed. A movie with no seed note should restore with no seed. Tests should check that a movie written with tags for code and seed reads back through readExportMaking with mode "program" and the same seed. They should also check that a random ftyp file yields nullopt, and that an ordinary PNG still restores as before.